When the app follows the desktop's colour scheme, every report of "no preference" or "prefer light" replaces the palette with the one saved at startup. A platform theme that already follows the desktop's preference on its own loses its colours this way. Also, a slow answer to the initial query can arrive after a real change signal and undo it. The app should only undo its own dark palette, and the latest desktop state should win.

Today `Show` unwraps any nested `QDBusVariant` and then calls `QApplication::setPalette` every time. It uses `DarkPalette()` when the value equals `PreferDark` and the stored `platform_` palette otherwise. So any non-dark report, including the answer to the first asynchronous Read, forces `platform_` back on. That palette was captured once. If the platform theme adjusts its palette to the preference itself, we stomp on it even though we never changed anything. I will track `showsDark_` and call `setPalette` only when the dark state actually flips. That way the platform palette is restored only over our own dark palette, and a light or no-preference report leaves the theme alone. I prefer this to re-reading the palette each time, because it doesn't try to guess what the platform wants.

The second problem is ordering. The Read is issued with `asyncCall`, and the `SettingChanged` slot can fire before its reply arrives. A stale reply would then overwrite the newer state. I'll set a `changed_` flag in the slot and route the reply through a small `Answer` method that ignores the reply once a change has been seen. Tests should check three things. Repeated light reports must not call `setPalette`. Dark followed by light must restore `platform_`. A Read reply that lands after a change signal must be ignored.